Appcast parsing reports failure through a nullable error out-parameter next to an optional return. A caller can get "no item" with no reason attached, or can forget to read the reason. I want the newest item or the reason it failed returned together as one value, matching how the bookmark code reports errors.

Today `Appcast::newestItem` returns `std::optional<AppcastItem>` and writes the reason into `*error` only when the pointer is non-null. The XML-error branch and the empty-feed branch each check that pointer separately. The caller in `UpdateChecker::onReplyFinished` has to declare a `QString`, pass its address, and then trust it was filled. I could keep the optional and make `error` mandatory. But the bookmark functions `create` and `resolve`, and `FileService::createBookmark`, are moving to `Result<T>` with `Failure(...)`. Using the same shape here keeps the failure reason tied to the missing value and drops the null-pointer branches.

The header now includes `platform/Result.h` and no longer needs `<optional>`. The implementation can still use a local `std::optional` while it scans. The three messages stay as they are: invalid XML with line number and error string, no releases when `items == 0`, and no version otherwise. `UpdateChecker` reads `newest.error()`. Tests should pin down each of those three messages and show that the newest version wins regardless of feed order.